When a client disconnects while the server is still sending a large static file, the whole server process dies from SIGPIPE. One impatient visitor closing a connection mid-download should not take the server down for everyone else. The server should simply drop that connection and go on serving other clients.

Today `http_server_t::run` starts one thread per context and each thread just calls `context->run()`. Large files go out through sendfile. When the peer has already closed the connection, that write raises SIGPIPE, and since nothing blocks or handles the signal, the process terminates. The socket writes that asio does itself probably avoid this, but the sendfile path does not. I'll block SIGPIPE with `pthread_sigmask` inside each worker thread's lambda before it runs its context. The failing call then returns EPIPE, which the existing error handling should treat as a closed connection, though I still need to check that path. Blocking it per thread leaves the rest of the process's signal disposition alone, so an embedding application keeps its own SIGPIPE behaviour. The cost is the pthread.h and signal.h includes.

For the test I want a client that sends a GET for a big file, reads only the first chunk, and disconnects while the answer is still in flight. Doing that twenty times makes the race likely. After that, a fresh client must still get the complete body equal to `big_`. This needs a small `read_some` helper in the raw client that returns whatever arrives first.